Playback state lives inside the loaded song: row, order, speed, global volume, jump bookkeeping, and even sample finetune changed by E5x. So one loaded module can only be played once at a time, and playing it changes the module itself. I want a loaded module to be read-only, so that any number of independent playbacks, on any threads, can share it. The first-tick effect rules must keep every change on the playback side. Both the default rules and FastTracker 2 mode must sound exactly as they do today.

Today applyFirstTickEffect reads and writes the song through row.song. Bxx and Dxx set song->nextRow and song->nextOrder. Bxx marks the row through the row.jumped pointer. Fxx writes song->speed or calls setBpm on the song. Gxx and Hxx touch song->globalVolume and its slide memory. E6x reads song->row, and EEx sets song->patternDelayTicks. E5x is worse: setFinetune writes straight into row.resolved.sample->finetune, skipping only the shared emptySample. The whole FT2 path, applyFirstTickEffectFt2 and its helpers, also sits in this file and writes song fields such as jumpOrder, breakRow and jumpFlag.

The other side of this work makes Song read-only. Instrument samples become const Sample*, and the tick handler takes a playback object instead of the song. Every song-> write here therefore moves to row.player. ordersInPlay still wants the song, so it gets player->song. The jumped flag becomes player->rowJumped rather than a pointer carried in the cell context, which keeps Bxx/Dxx ordering on the row the same. E5x can no longer write into the sample. I route it through a retuneSample call on the player, which keeps a per-playback override for that sample. I still need to check that retuneSample ignores emptySample, since the old early return guarded exactly that. The effect stays unscaled (0..15) and still applies to every later note of that sample on every channel.

I take the FT2 branch out of this file instead of porting it in place. It is already a separate rule set that shares almost nothing with the default switch, and the FT2 notes code is moving alongside. Keeping it here would mean threading the new type through a second copy. It only needs setSpeedOrTempo, so that function leaves the anonymous namespace. The FT2 code elsewhere has to be checked to still call it with the same F00 meaning, where speed 0 is allowed. The namespace becomes xm::engine. The includes change to the shared notes header plus tempo.h for setBpm and modulators.h, probably for the memory helpers.

Fine volume slide needs care. The default rules kept one fineVolumeSlideMemory for EA and EB. FT2 mode used fineVolumeSlideMemory for up and a separate fineVolumeDownMemory for down. I want one channel layout with distinct up and down fields, so I drop the shared name. In the default mode, each of EA and EB writes its value into both memories, which keeps the old sharing. FT2 mode then reads only its own field. I have to check that the moved FT2 code uses the up field where it used fineVolumeSlideMemory before. I also have to check that remember still ignores a zero value for both fields the same way.

The rest is mechanical but easy to get wrong. patternBreak still takes the order after the current one only when Bxx did not already set it, and still wraps past ordersInPlay to 0. A target above 63 still means row 0. positionJump still falls back to order 0 when the parameter is out of range.

Tests should cover these points. First, two playbacks of one song where only one hits E5x, with the other's pitch unchanged and the sample's stored finetune untouched. Second, EA1 followed by EB00, which must slide down by 1. Third, Bxx and Dxx on one row, in both column orders, landing on the same order and row as before. Fourth, F00 and Fxx above 31 still doing what they did. Finally, a full render of FT2-mode files staying identical, to prove the moved path did not drift.